Making several navigation products from one input file is slow on large inputs. Every product walks the input, and the mixed file adds one walk per system that is not excluded. Each walk still goes through the whole file, even though it only needs a small share of the blocks, because measurement and position blocks make up most of a file. After the first walk, the remaining walks should read only the blocks they need. The products must be byte-for-byte the same as today. With -v, the progress bar must still follow each walk through the file itself.

Today a shared `QdxSkipIndex` records runs of blocks that the navigation walks ignore. Those are 4006, 4007, 5903, 5904 and the measurement blocks, as decided by `IsNavSkippableBlock`. `NoteBlock` extends the runs only during a walk over every block (`first_id == kQdxAnyBlock`), only outside peek mode, and only while `search_start` equals the index frontier. `SkipIgnoredBlocks` then seeks over a run whenever the position lands on one. It re-runs a binary search when the position moves backwards. The index stops growing at `kQdxSkipRunsMax` runs, and past that point the rest of the file is walked block by block.

This still costs a lot. Every walk opens the original file and refills its buffer around each block it keeps. Each jump probably breaks up the sequential reading the reader asks for with `POSIX_FADV_SEQUENTIAL`. Blocks a walk keeps also get their CRC checked again in every walk. The cursor and rewind handling adds complexity only to save seeks, and a long file loses the benefit once the run cap is hit. I would rather have the first walk write out the blocks the navigation walks read, and let later walks read that small copy as an ordinary block stream. That removes all the skipping logic from the reader, so I drop `SkipIgnoredBlocks`, `NoteBlock` and `IsNavSkippableBlock` from this file, and the skip structs from the reader header.

For a later walk to read the copy, the reader must be able to start from an already open descriptor. I split `InitQdxReader` so it opens the path and keeps the fatal stop on failure, then hands the descriptor to `AttachQdxReader`, which resets the reader and takes ownership of it. A copy holds only blocks that passed their CRC check when they were written. So `QdxInput` gets a `checked_file` flag that skips `IsQdxCrcValid`, while the existing `checked_offset` dedup stays in place for ordinary files.

In `GetNextQdxBlock`, copying happens only when the walk accepts every block (either id is `kQdxAnyBlock`) and is not a peek (`(mode & 12) != 4`). A peek puts the position back, so it would otherwise note blocks twice. `search_start` is now taken once, after the rewind seek for `(mode & 3) == 1`. Each valid block, accepted or not, goes to `NoteNavCopyBlock` along with that start. Presumably the copy uses the start to check that the walk is continuing from its frontier. When the file runs out, `NoteNavCopyEnd` marks how far the copy is complete, and then the position returns to `start` as before. Since `eof_seen` is reset on every search, a file that has grown can still extend the copy on a later call. Bytes that fail the CRC check are stepped over one at a time and never reach the copy.

Elsewhere, the reader header loses `<vector>` and the skip types, and gains the `copy` pointer, `checked_file` and the `AttachQdxReader` declaration. `MakeNavigationProduct` and the driver take a `QdxNavCopy*`. The driver shares a copy only when `CountNavWalks` finds more than one walk and `FLAG_VERBOSE` is off, and it calls `CloseNavCopy` after each input. Any other callers of `IsNavSkippableBlock` still need a look. Its rule probably moves into the copy code.

Tests should check that every navigation product is identical with and without the shared copy, including the mixed file with some systems excluded. They should also cover a single walk, where no copy is used, and the -v path. Other cases to cover are a file with corrupt bytes between blocks, a file that ends mid-block, and a peek followed by a walk over the same block. A reader attached to a descriptor should close it in `CloseQdxReader`, and re-initialising should drop the old one.